The end-to-end test that runs freshet against a real nginx server only covers plain downloads: a kept unchanged file, changed files fetched whole, and a cut-off download resumed with a range. Releases made with `kdrelease --previous` also publish cheaper ways to fetch a changed file, either as a patch of the installed file or as a compressed form. None of that is tested against real server behaviour. The test should prove that freshet takes these cheaper routes from nginx, never fetches those files whole, and leaves nothing behind. Resuming a download no route can shrink must still work.

Today the nginx test makes a release with kdrelease without `--previous`. It installs over an app folder holding the old app.exe and same.dat, and kills the updater partway through big.dat so the next run has to resume it. It then checks the installed files, the leftover temporaries and nginx's request log. The log must show a 200 and then a 206 with `bytes=kept-`, an If-Range that echoes nginx's ETag, and only the rest of the file sent. What it never exercises is kdrelease's other ways of delivering a changed file. Those matter most for real clients, and a real server's handling of them is exactly what this test exists to pin down.

I am adding a previous release folder and passing it as `--previous`. I am also adding a notes.txt whose new version differs from the old one by a single inserted line. The old notes are built from numbered lines until they reach 100000 bytes. The new notes splice "a note new in 2.0" in at offset 50000. A patch of that file is tiny, so it should beat the compressed form. The previous folder gets the old notes and same.dat but deliberately not the program. Producing a patch of app.exe would make kdrelease take most of a minute under Wine. Leaving it out also covers the case where the publisher did not keep an earlier file, so app.exe should arrive as its compressed form.

The catch is big.dat. It is currently `PatternBytes(4000000)`, which compresses well. Once roads exist, kdrelease would publish a compressed form that freshet would prefer, and the resume of the whole file under nginx's ETag would stop being tested. So I need bytes no compressor shrinks. I will take the high byte of each step of a fixed linear congruential generator with seed 7 and the usual 1664525 and 1013904223 constants. That is deterministic, needs no random library, and needs `<cstdint>` for `std::uint32_t`. The `limit_rate` on /rel/big.dat stays as it is, so the kill still lands after the first checkpoint.

The release side should be asserted directly. info.txt must contain a `#patch_` entry, and it must not mention `/rel/roads/big.dat`, because no road is smaller than big.dat. If that second check ever fails, the resume assertions below it become meaningless, so the failure should say why. The app folder also needs the old notes.txt installed, otherwise there is nothing to patch.

On the client side I expect several things. The installed notes.txt must equal the new notes. The `.uTMP.road` temporaries for app.exe and notes.txt must be gone, just like the existing `.uTMP` and `.resume` checks. In nginx's log there must be no requests for /rel/app.exe or /rel/notes.txt whole, and none for /rel/roads/notes.txt.zst, since the patch is cheaper. There must be at least one request for /rel/roads/app.exe.zst.

freshet.log should confirm the same thing from freshet's own point of view. It should contain "fetched <url> as the patch of" for notes.txt and "as the compressed form of" for app.exe. It should not contain "is not taken", so a road that was rejected and then quietly fetched whole cannot pass. The messages file must still be empty. I should confirm that the existing first/second request indexing for big.dat still only sees big.dat requests. It probably does, since it filters by path.